The AddressSanitizer detection that lets memory-limit tests skip themselves lives privately in one test file. Other memory-limit tests need the same check. Make it available from the shared test helpers, so every test agrees on whether the build runs under AddressSanitizer without copying the preprocessor logic.

Right now the OpenMission test file defines its own file-local constexpr flag. It checks __SANITIZE_ADDRESS__, the GCC way, and falls back to __has_feature(address_sanitizer), the Clang way. The test that opens a sparse terabyte file reads that flag to skip under ASan, because ASan stops such an allocation on its own. Any other test of memory limits would have to copy the same nested #if block, and the copies could drift apart. I move the flag into the shared tests header, in namespace kestrel::tests, next to Texts and ChildEnd. I make it inline constexpr so that every file including the header sees one definition. I keep the nesting exactly as it is: __has_feature may only be used inside its own #if once defined(__has_feature) is known to hold, so the compilers that lack it still build.

The old local copy has to go, or it clashes with the shared one. The test then names it as tests::under_address_sanitizer. It probably also needs a look for other files with their own copies. Nothing new needs testing here. The existing skip should act the same in sanitized and plain builds, and a plain build still has to run the large-file test rather than skip it.